The results panel under the side view is cramped. All three columns use one label width, sized for the first column's longer labels, so the second and third columns waste space on labels and leave their value boxes narrow. The hour, minute and second boxes are only 14 px wide and probably clip two-digit values. The columns should be evenly 100 px wide, with each value box filling the rest of its column and the time boxes wide enough to read.

Right now `build_results` places three columns at `px(4800)`, +101 and +202. Each gets a 54 px label and a 45 px box. That is 99 px of content with the 2 px gaps set by hand in the offsets. The `hms` helper puts three 14 px boxes at a 15 px pitch, starting at `col + label_w + box_w - 45`. So they fill the same 45 px as one value box and sit under it. Every column uses one `label_w`, but only the first column's labels are a character longer. In the other two columns the label eats space the box could use. The time boxes are too small for two digits in an 8 pt font.

I'll make the column width a single constant, `col_w = 100`, and set the column origins as multiples of it. I'll give each column its own label width: 50 for the first, 42 for the other two. The value box's width then follows from the rest of the column, `col_w - label_w[c] - 1`, so the 1 px gap comes from the arithmetic and not from hand-set offsets. For hours, minutes and seconds I'll right-align to the column's last pixel, `col[c] + col_w - 1`. Each box is `w - 1` = 18 px wide at a 19 px pitch. That takes 57 px, which still fits in the 57 px box area of the narrower columns.

The first column's value boxes shrink from 45 to 49 px? No. They grow, from 45 to 49 px, and the other columns' boxes grow to 57 px. It is worth checking that the labels in the second and third columns still fit in 42 px in MS PGothic 8. It is also worth checking that nothing to the right of the third column overlaps the new right edge at +299. A layout check should pin down that the boxes in adjacent columns never overlap, and that each time triple ends flush with its column's value boxes.